Publishing a gallery over FTP can only connect, change folder, create folders and upload. It cannot find out where the login lands, read a file back, list a folder with sizes, or delete a file. So it cannot skip unchanged files or remove ones that are gone. There is a second problem with explicit TLS. A server whose certificate is self-signed or names another host simply fails, and the user is given nothing to judge or accept. The client should support these operations, with downloads and listings capped at a size the caller picks. It should also let the user accept a specific server certificate by its SHA-256, and afterwards report which certificate failed.

Today the client's Command enum stops at Close, Cd, Mkdir and Put, and every transfer runs in one direction, from a device or byte array to the server. The control connection keeps its reply state inline in four members: m_inBuffer, m_replyLines, m_replyBytes and m_replyCode. The 1000-line and 64 KB limits live next to them in the source file. TLS failures go through onSslErrors. It takes only the error list, is wired to m_control, and its result can only be accepted through m_trusted, a list of whole certificates. The caller then sees TlsFailed with no record of which certificate caused it.

I will add Pwd, Get, Remove and List as commands. Pwd and Remove are plain control exchanges, so they get their own phases: WaitPwd, and WaitDele placed after WaitQuit. Get and List reuse the existing startTransfer path, but the data flows the other way. That needs a read handler on the data socket (onDataReadyRead), a maxBytes field in Cmd, and an m_received counter. A download or listing that passes its limit fails the command and drops the connection. Without the cap, a server could keep streaming into a QBuffer in memory. I am using MLSD for listings rather than LIST because its facts are machine-readable. The file manager wants a name-to-size map, and parsing LIST output varies too much from server to server. I am adding transferFailedText because there are now more places that report a broken transfer.

For PWD, the 257 reply wraps the path in quotes, and a doubled quote inside stands for one quote. I will expose the parser as a static pwdDirectory, next to epsvPort and pasvPort, so it can be tried without a server. It returns an empty string when no quoted path is present or the path holds control characters. currentDirectory() keeps the last successful answer, and the file manager can resolve relative paths against it.

For certificates, a digest list fits the user's choice better than m_trusted. Accepting a certificate "as it is" should also cover one issued for another host name, and only the server's own certificate is compared, not its chain. Data connections have to be checked the same way, so onSslErrors now takes the socket. The control connection connects through a lambda that passes m_control. untrustedCertificate() holds the certificate that failed verification. It is reset when a Connect command starts, so a stale one never survives into the next attempt. The file manager can then build a PeerIdentity from it and flag a changed fingerprint.

The reply-reading state moves into an FtpReplyReader from ftpreplies.h. That shrinks the client and lets the line and byte bounds be tested on their own. dropConnection then clears it with a single call instead of resetting four fields. The class comment needs the fingerprint exception added, and I still need to check each use of the old reply members in the source file and move it over to the reader.

Tests should pin several things down. pwdDirectory needs cases for a plain path, a doubled quote, a missing quote and a control character. A download exactly at maxBytes should succeed and one byte over should fail. A fingerprint matching the leaf certificate should be accepted while one matching only an intermediate should not. untrustedCertificate should be null after a successful reconnect. Remove should report the server's DELE failure text.